Some lines in the open-file dialog code run past the project's column limit. The other file has a stray blank line at the top of a private section. Bring both into line with the house formatting so diffs stay clean and the formatter reports nothing. Behaviour must not change.

In COpenFileDialog::Ask, two statements run past the column limit. One is the ternary that picks the parent widget: the owner's Widget() if the owner is non-null and CWindowMessages::IsLive, otherwise nullptr. The other is the QFileDialog::getOpenFileName call, which passes the caption, QDir::homePath() and the filter, each converted through qtbridge::ToQString. I only rewrap them, the way the formatter would. The ternary moves to its own line after the assignment. The call's arguments move to a continuation line after the open parenthesis. The logic, the order of arguments and the returned toStdWString() value stay the same.

The change in the other file is the same kind of cleanup. I drop the empty line right after "private:" so the member declarations follow the access specifier directly. No test can catch a difference, since nothing is compiled differently. The useful check is that running the formatter over both files afterwards gives no further changes.